The request thread and the settings windows need to send discovery requests and configuration packets through the Ferrox socket. They should not have to depend on that concrete class, and they do not care whether a send succeeded. Make the socket usable through the narrower roles those callers expect.

FerroxSocket is a plain QObject. It offers SendDiscoveryRequest and SendConfiguration, each returning a Result with a byte count, and both are callable from any thread. The request thread (declared in discovery/Thread.h) and the configuration dialog take sender interfaces: DiscoveryRequestSender and ConfigurationSender, the latter probably from config/AutoIp.h. CLanscopeConfigDlg::SetModule, for instance, takes a ConfigurationSender&. The socket has to satisfy both so that the main dialog can hand its own socket to either one.

I considered wrapping the socket in small adapter objects. But letting FerroxSocket inherit both interfaces directly is less code and keeps a single object to shut down. The overrides sendDiscoveryRequest and sendConfiguration forward to the existing methods and deliberately discard the Result with a void cast. These callers ignore failures, and existing callers that want the count keep the capitalised methods.

QObject must stay the first base so that moc works. A test should check that a send through either interface reference reaches the socket, and that sends after ShutdownSend remain harmless.